The buffer checksum and the record of where the buffer's content came from only follow a read that finishes cleanly. A read that fails part way, or a read of the security registers alone, also puts chip data in the buffer, yet the front end keeps showing the old checksum and still says the content is the loaded file. The production log then names a file and checksum that may not match what an automatic run actually programmed. A job that writes or compares an image while the buffer holds nothing should also be refused at once, not sent to the programmer.

Today `end_of_command` sets `buffer_sum_text` only when `done.code == cmd_read && done.result == 0`. The comment just above it already admits that a read which failed half-way has replaced the buffer's content, and a security-register read stores data too. So the checksum goes stale and the buffer's origin is never updated. The production record carries two loose strings, `image_file` and `image_checksum`, and nothing ties them to the buffer as it stood when the auto run was issued.

I would rather not guess from command codes which commands store chip data, because the engine is what decides that. The image-buffer module can count its own stores (an atomic counter, since the helper thread does the writing). The controller notes `image_stores()` at issue, and in a new `follow_buffer` it compares against that count when the command finishes. If nothing was stored, nothing changes. A whole successful read makes the chip the origin. Any other store counts as an edit, unless the origin is already the chip, since chip data stays chip data. In every stored case the news carries the fresh checksum. For the log, I take a `run_image` snapshot at issue time for `cmd_auto`, probably because that is the content the run programs. The header exposes it through `last_auto_image()`, which is why it needs production_log.h.

The empty-buffer refusal comes after `claim_for_command` succeeds, so it must call `release_claim` before returning. `production_record` changes shape, so whatever fills it, and the existing test, need to move to the `image` field. Tests should pin down how `image_of_run` fills the columns: a file name, "(edited)" added when edited, and blank for a non-file origin. The checksum covers the flash only when the Program step is on, and the security registers only when they are part of the job. The buffer-follow rules also need tests: a failed read and a security-register-only read both update the checksum and mark a file origin as edited.